The variations grid renders every offspring it produces, including empty scenes and scenes with far too many objects. Those renders waste time and fill the grid with useless thumbnails. The command-line batch already drops such children with a reason, so the two paths disagree. The grid also ignores the window's gene locks when it makes variants. What I want: weak offspring stay in the grid as visibly dropped slots, with the reason shown, and are not rendered. Variants should respect the locks. The grid must still report that it is all done exactly once, even when every child is dropped.

Right now `VariationsView::Produce` calls `MakeVariants` without the window's locks. For each variant it builds a button and a `RenderRunner`, prepares a scene job, queues it in `pending_`, and then calls `StartNext`. `AllDone` is emitted only from `SlotFinished`, once `finished_` equals `slots_.size()`. The batch command has its own inline test built on `EstimateObjects`, which rejects a bad status, zero or fewer objects, or more than the limit. I want to move that test into a shared `WeakChildReason(child, limit)` that returns an empty string when the child is fine, so batch and GUI give the same reasons. In the GUI I call it with `kTooManyObjects`, from the object-count header, and pass `&window_->locks()` to `MakeVariants`.

For a weak child I still create the button and slot, so grid positions stay stable. I push empty entries into `images_` and `invocations_` so they stay index-aligned with `variants_`. I label the button "Dropped", put the reason in the tooltip, and count the slot as finished without queuing a job. That counting breaks the completion signal. If every child is dropped, no runner ever finishes, so `SlotFinished` never runs and `AllDone` never fires. That is why `Produce` has to check after `StartNext` and emit itself. Also, while the loop is still filling the grid, `finished_` can already match the slots built so far. If `SlotFinished` runs synchronously inside `Produce`, which the failure branch in the loop probably does, it could emit early. A `producing_` flag, set around the loop and checked in `SlotFinished`, stops that. The final check in `Produce` then covers every case.

I still need to confirm that `Adopt` and anything else that reads `images_[index]` or `invocations_[index]` copes with an empty entry. Tests should cover these cases: all children dropped, so `AllDone` is emitted once; a mix of dropped and rendered children, with one emission only after the last render; a child that fails to start; and locked genes staying fixed in GUI variants.